The plant window is one global per process. It is opened, queried and closed through free functions, and its close notification is a plain function pointer. Neither the panel program nor the standalone plant mode (rmx7scope --plant) can own the window, tie its lifetime to their own, or pass a close handler that captures state. Shutdown code must remember to close it. Closing it by hand just after the operator closed it can still fire the close notification later, or can tear down a window opened in the meantime. Each owner should hold its own window, which closes when the owner goes.

Today the file keeps a file-scope unique_ptr<Seat> named seat and a function pointer named closedSink. When the operator closes the window, the window's closed callback copies the seat's closed_ pointer into closedSink and queues EndSeat with PostDeferredCall. The seat cannot be destroyed inside its own window's callback, so EndSeat later resets seat and calls whatever closedSink holds. OpenWindow, WindowOpen and CloseWindow all act on that single global. The callers work around the function-pointer interface. rmx7scope's PlantOnly has a QuitWithThePlant helper and a ClosePlantFromSignal helper, and the panel's Main calls plant::CloseWindow by hand near the end.

The deferred call is the real weakness. It cannot be cancelled, and it carries no identity. Suppose CloseWindow runs after the operator's close but before EndSeat fires. The seat goes, but closedSink is still set, so EndSeat still calls closed, even though CloseWindow promises not to. Now suppose a new window is opened in that gap. EndSeat would then reset the new seat. A plain function pointer also rules out lambdas that capture, which is why the signal handler and the quit hook had to be separate free functions.

I want the window owned by an object, a PlantSeat class with Open, IsOpen and Close and a destructor that closes. The Program holds one as a member and PlantOnly holds one on the stack. Seat takes a std::function for its closing hook, so the window's closed callback just calls closing_(). PlantSeat gives each Seat a lambda capturing this. That lambda cancels any pending end timer and starts a new zero-delay timer with EndSeat and this. I choose StartTimer and CancelTimer over PostDeferredCall because a timer id can be cancelled. Close cancels the timer, zeroes endTimer_, resets the seat and clears closed_. After Close, nothing pending can end a later seat or call the old handler. EndSeat clears endTimer_, resets seat_, and exchanges closed_ out before calling it, so the handler runs at most once. Open stores closed_ only after Start succeeds, so a failed open leaves the earlier state untouched. Open still raises an already-open window instead of making a second one.

Lifetime is the edge I care about most. The timer holds a raw PlantSeat pointer, so the destructor must cancel it, which it does by calling Close. I still need to check that CancelTimer accepts the zero id harmlessly, because Close and the closing lambda both pass endTimer_ without testing it. Copying PlantSeat is deleted, since a copy would share the captured this. Seat moves out of the anonymous namespace so the header can forward-declare it for the unique_ptr member.

The callers change with it. Program gains a plant_ member, OpenPlant calls plant_.Open, and there is a PlantOpen accessor in place of WindowOpen. Main drops its explicit plant::CloseWindow, because the member now closes with the Program. I should check that the Program is destroyed before anything the broker link depends on, probably before EndSession. PlantOnly keeps a local seat, passes a lambda that quits the user interface, and registers an interrupt lambda capturing the seat by reference. Closing the seat explicitly after RunUserInterface keeps the trace and engine shutdown order as before. The test fixture holds a seat member and closes it in TearDown.

Tests should show several things. Closing the window as the operator does calls the handler exactly once, after the callback returns. Close right after an operator close, before the timer fires, calls no handler. Reopening in that gap leaves the new window open once the old timer would have fired. Destroying a PlantSeat with a pending end leaves nothing to run afterwards.